When a script hands the renderer's fade a level that is not a number, for example from a 0 / 0, the resulting fade darkness is undefined. Such a level should instead leave the fade exactly as it was. The renderer also needs a motion blur setting that scripts can switch on with an amount. It should start off, at amount 0, and keep whatever the game writes to it.

SetFade clamps the level to 0..1, multiplies it by m_fadeMaximum, and clamps the product again. std::clamp passes a NaN level through, since every comparison with a NaN is false. So the NaN passes through both clamps, and m_fade ends up NaN. Clamping NaN to 0 or 1 would pick a darkness the script never asked for. I think the better behaviour is to check std::isnan first, log a line, and return so the screen keeps its current fade. The header comment should say this. The test sets the maximum to 255, sets the level to 0.5 to get 127.5, then sends NaN and expects 127.5 to remain.

Motion blur follows the same pattern as RadialBlur and LightCoefficient: it is plain state that scripts read and write through references. I'm adding m_motionBlurOn as an int32 defaulting to 0 and m_motionBlurAmount as a float defaulting to 0.0f, with accessors that return references. The test checks that both start off at zero. It then writes 1 and 0.6f through the accessors and reads the same values back.